Writing a large plan to PDF is still slow even on the direct path, where the sheet size is known before the first drawing. We already gather strokes by colour and texts by colour, height and angle, but handing those batches to cairo's PDF writer still takes seconds on a big plan. PDF output should be fast for these plots. Text must also survive: titles in Windows-1252 or UTF-8 with accented characters should come out as the right characters when the PDF is read back. Plots without a sheet size, and SVG and PNG output, should work as they do now.

Right now, begin() on the direct PDF path calls createTarget to build a cairo PDF surface and a cairo_t on it. It moves the origin to the sheet's lower left with a translate and turns on hinted metrics so glyph advances match a replayed recording. Then it sets batched_. Strokes go into per-colour Batch entries and texts into per-key TextRun entries, and drawBatches() paints them onto the cairo page at the end. The batching already cut a million small operations down to a few big ones. Cairo's PDF writer is still where the time goes, so the fix is to stop using cairo for this page.

I plan to write the direct PDF page with our own small page writer in plot/pdf_page.h. The batch types move there as PdfStrokes and PdfTexts, and the plotter only fills them. That means target_ goes away, and so does the destructor's special case that cleared sink_ so a half-built page wrote nothing. cr_ now belongs only to the recording. One catch: cr_ can't serve as the "already begun" signal anymore, because the batched path never creates a cairo context. I'm adding a begun_ flag for that. sheetSize() currently stops changing the size once target_ exists; it should stop once batched_ is set instead. The recording path (scale to points, line width, and so on) stays as it is.

Text needs care. The standard PDF fonts take Windows-1252 bytes, but the runs currently store displayText(text), which is UTF-8. I'll store the raw bytes and convert them when writing, using a new windows1252Text helper. If the input is valid UTF-8, it decodes each character and maps it: ASCII and U+00A0 to U+00FF map straight across, the high code-page characters are looked up in kCp1252High, and anything else becomes '?'. If the input is not valid UTF-8, it is already code-page bytes and passes through unchanged. The page writer probably also has to escape PDF string delimiters and pick the page size from sheet_. Those belong in pdf_page, which I still need to write and check.

The poppler test should check more than "a PNG exists". The sheet should have one Windows-1252 title and one UTF-8 title, and pdftotext should return both as the right characters. I'll also render a grey image at 20 dpi and check that the frame's left edge is dark and the sheet's middle is white, so the geometry and the y flip are pinned down too. The existing check of the page size in points stays, along with the check for the no-sheet-size case.